The archive code calls POSIX file APIs such as pread, write, fstat, lstat, realpath and O_TMPFILE directly, so it only builds on Unix-like systems. Those calls should be moved behind a platform layer so the archiver can later be ported to other systems.

The POSIX implementation file for the handle layer already wraps sync and close. The archive sources still call ::pread in an EINTR retry loop, write in open-coded loops, fstat for stamps and sizes and lstat for link checks, and isatty-style checks. I am adding a few more thin wrappers. ReadFileHandleAt retries pread on EINTR and returns the raw count, with negative meaning error, so callers keep their own n <= 0 checks and loops. AdviseSequentialRead calls posix_fadvise only when POSIX_FADV_SEQUENTIAL is defined, which keeps it a no-op where the hint doesn't exist. IsTerminalHandle wraps isatty. SetBinaryHandle does nothing on POSIX and exists only for systems that need text and binary modes.

The callers get rewritten to use these wrappers along with WriteFileHandle and the status helpers, and they drop the unistd.h, fcntl.h and sys/stat.h includes. Write now returns all or nothing. A test should check that short and interrupted reads still loop correctly, and that sizes and stamps match what fstat used to give.